There are two different classes named ClickLabel in namespace qb, declared in two headers with different behaviour: one emits enter/leave signals and shows a pointing cursor, the other recolours its text on hover. They clash if used together. The project needs one clickable label that serves both uses.

Today this header declares a ClickLabel with clicked, entered and left signals. Its constructor sets a pointing-hand cursor. A second header in the same namespace declares another ClickLabel with clicked only, plus setTextColor and setHoverColor, which repaint the text through qb::setTextColor on enter and leave. Both definitions share one fully qualified name but have different layouts and moc output. Any translation unit that includes both headers fails to compile, and linking them together breaks the one-definition rule. I will move a single ClickLabel into its own shared header, include it from both places, and delete both copies along with their implementations. Merging them is simpler than renaming one, because the callers want the same kind of widget.

The merged class probably needs the union of both APIs: clicked, entered and left, plus setTextColor and setHoverColor. I have to decide whether the pointing cursor applies to every label or only where callers ask for it. I also have to choose whether signals fire before or after the QLabel base handler; the two copies currently differ on this. Hover recolouring must stay off while the hover colour is invalid. The leave event must restore the text colour only when one has been set. Tests should check that clicked fires only for a left-button release inside the label. They should also check that hovering swaps the colours and then restores them, and that entered and left still fire.